Two test files each define their own private helper that lists a temporary folder's entries, sorted, so that a test can check that a failed, cancelled or signalled save leaves no temporary file behind. One is called FolderNames and the other Names, and their bodies are identical. The duplication invites drift, and any new save-safety test would need a third copy. The wanted outcome is one shared way to ask a test's temporary folder for its sorted entry names, used by every "no temporary file left" check. The checks themselves must behave exactly as they do today.

Right now the image writer tests have a free function, FolderNames, and the CLI save-safety tests have Names. Both take a folder path, walk it with std::filesystem::directory_iterator, collect each entry's filename, sort the list and return it. The tests snapshot this list before a save that should fail and compare it afterwards, so that a leftover temporary file shows up as a mismatch. Every call passes the test's TempDir path, either dir_.Path() or dir.Path().

The cause is plain duplication. Every call feeds in a TempDir's own path, so the natural owner of the listing is TempDir itself. I am adding a const member, EntryNames, that lists path_ the same way. That removes the path argument from every call site and puts the helper in the shared test support code next to File and Write.

I also considered a free function in the support library that takes a path. It would keep the current signature, but every caller would still pass dir.Path(). A member reads better: dir_.EntryNames() says what it means. Nothing currently lists any folder other than a TempDir's root, so the path parameter is not needed.

Behaviour should be identical. The iteration is non-recursive, so only top-level entries appear. The names are bare filenames, not full paths, and they are sorted because directory_iterator gives no ordering guarantee. If the folder cannot be read, directory_iterator throws, just as the old helpers did. Subfolders such as "big" or "tree" count as entries, which is what makes the before and after snapshots comparable. The listing runs as the test process's own user. In SavesFailOverSourcesThatChangedSinceTheyWereAdded the snapshot and the later check sit outside the block that holds the OrdinaryUser, so that does not change.

For the other edits, the support source needs <algorithm> for std::sort and the header needs <vector>. I add a short comment on the header declaration saying what the names are for. In the image writer tests I delete FolderNames and replace its six calls across the three tests. In the CLI tests I delete Names and replace its five calls. Those files may still include <algorithm> and <filesystem> for other uses, so I need to check before trimming any includes. I leave them alone unless they are clearly dead.

No new test is strictly required, because the existing "no temporary file left" assertions already use the helper and will keep passing if it matches the old one. The things that matter are that the result is sorted, non-recursive, and made of bare names. If I want to pin that down directly, a small test could create a couple of files and a subfolder in a TempDir in non-alphabetical order and check that EntryNames returns exactly those names sorted.